Record files reopen their file on every read and write, and sync each write unless the caller passes a defer flag and remembers to flush afterward. That leaves the durability of a multi-item posting up to each caller. Deleting a record takes two separate writes, so a crash between them can leave a half-deleted slot. When the posting journal has failed, a refused write reports a generic "cannot write" message instead of telling the station what to do. A number run that reaches the largest int64 overflows when the next free number is suggested.

Today every `RecordFile` member that touches the file opens `m_path` with `File::open`, does its `readAt` or `writeAt` calls, and closes the file again. Writes also sync when `m_sync` is set. A posting calls `write(slot, rec, true)` for each item it updates and then `flush()` once, which either hands the path to an active `FlushBatch` or syncs the file directly. `remove` reads the number, writes -1, writes two zero bytes at the prefix offset, and syncs. Those are separate writes with nothing tying them together.

The root problem is that the record file owns too much I/O policy. Each call opens a file, and the caller decides when things reach disk through `deferFlush`, `flush()` and `FlushBatch::active()`. A posting that forgets the final flush, or fails part-way, has no single point where its writes become durable together. The delete has the same gap at a smaller scale. I want the record file to name a file and an offset, and leave open descriptors, batching and durability to the shared store-files layer it is handed in the constructor.

I could keep `FlushBatch` and only cache the descriptor. That would still leave two flush paths and the defer flag on every caller, and the delete's two writes would still not be grouped. Instead, `write` and `insert` join whatever batch the caller has open. `remove` opens its own batch around the number and prefix writes. It commits and waits for durability on the ticket only when it is the outermost batch. When an outer posting batch exists, that batch commits everything at once. `flush`, `setSync` and the defer parameter go away.

Errors need care. In `load`, a not-found size result maps to `kCannotOpen` and any other failure maps to `kReadFailed`. `read` and `remove` turn a not-found read into `notPresent()`. A short read still counts as an error. `write` and `insert` check `exists` first so a missing file still reads as "not present". When the store refuses a write with a fatal status, meaning the posting journal has failed, I pass that status through unchanged, because its message tells the station what to do next. Other failures stay `cannotWrite()`. The index is still updated only after the write is accepted. In `suggestNumber`, if the run reaches `INT64_MAX` I stop and offer that taken number rather than overflow. The form will then refuse it.

Other code has to follow. The header contract, the constructor and `path()` change, and `name()` and `settle()` are added so that a scan reading the file directly can first get every commit into the file. The posting code drops its `items.flush()` calls and the defer argument. It probably needs a commit point of its own for the outer batch. The search code stops opening the file itself. Anything else that constructs `RecordFile` with a path, or calls `setSync` or `flush`, still needs a look.

Tests should cover several things. A write inside an outer batch must not be durable until that batch commits. A standalone `remove` must leave both the -1 number and the zeroed prefix bytes on disk, and must not commit early when nested. A fatal store status must surface with its own message from `write`, `insert` and `remove`. A missing file must give `kCannotOpen` from `load` and "not present" from `read`. Finally, `suggestNumber` on a run ending at `INT64_MAX` must return `INT64_MAX`.